In the gtest-based window and timer tests, the waits for "the minimised window has hidden itself" and "the repeat timer has ticked at least twice" use Qt Test's try-verify macro. When that wait times out, the failure probably goes to Qt Test's own reporting and the test body just returns, so Google Test may count a broken test as passing. Any timed-out wait should fail the test in Google Test's results, with the same conditions and the same test flow as now.

Today each of these tests calls setWindowState(Qt::WindowMinimized) and then waits with QTRY_VERIFY(!form->isVisible()) or the same check on window. The RepeatTimer test waits with QTRY_VERIFY(ticks.count() >= 2). QTRY_VERIFY is built for QTest::qExec-driven test classes. When its condition stays false, it reports through Qt Test's logging and returns from the enclosing function. Inside a TEST_F or TEST body, no gtest assertion fires on that path. A window that never hides, or a timer that never ticks, would probably end the test early with a green result. That is worse than a loud failure.

The condition-polling part is still what I want, because the hide and the ticks happen asynchronously through the event loop. So I keep the polling and move the verdict to gtest. QTest::qWaitFor with a lambda spins events until the predicate holds and returns whether it did. Wrapping it in ASSERT_TRUE gives a real gtest failure and stops the test there. That matters because every following step, such as pressing the tray icon, OnStartClicked, or stopping the timer, assumes the wait succeeded. EXPECT_TRUE would let those steps run on a false premise. The lambdas capture by reference, which is fine because form, window and ticks outlive the synchronous wait. I keep the default timeout, as the old macro did.

The same pattern sits in the main window tests, the run tests and the RepeatTimer test, so every such use changes together. I should still grep for other QTRY_*, QVERIFY or QCOMPARE uses in gtest bodies. The tests themselves pin this down. Each passes when the hide or the ticks happen, and a timeout now surfaces as a gtest failure instead of a silent return.